When a sheet is drawn in tiles, a merged cell with a diagonal border that is taller than one tile's rows does not draw correctly across tile cuts. The tile-cut test should cover such a tall crossed merge, so that tiled output matches whole-sheet rendering and this case cannot quietly break.

The TileCuts fixture already styles cells with diagonal-down and diagonal-up borders, sets column widths and a tall row 6, and writes "12:00" into row 9 for columns A through J. It never merges an area that spans more rows than a tile draws. I want a vertical merge, J2:J12, that carries a thin continuous diagonal-up border. I style every cell in the range, not only the anchor, so the diagonal is there whichever cell the renderer reads. I register the range through sheet.mergedAreas() and parseA1Range.

J9 falls inside the merge, so the repeated-text loop has to end at column I. Otherwise text would sit in a covered cell and confuse the comparison. The renderer probably needs a matching fix for diagonals that cross tile boundaries. The test should pin down that the diagonal is continuous and correctly placed in every tile that cuts through the merge, and that the tiles agree with a single full render.